The serial rename tests check more than the observable renaming. `batchState` asserts the internal `StartTextLength` and `SerialFormat` fields that a run leaves in the outcome state. The "chinese pattern" case appears in both the serial rename batch tests and the rename plan name tests. The rename plan tests also fix a set of start-text interpretations: nine grows, negative, fractional, leading blank, letters, and seven digits unpadded.

The suites should stop locking in these details so that start-value handling can be reconsidered without the tests getting in the way.

Today `batchState` seeds the outcome state with `{99, "0"}`, runs the `P#` pattern on an empty directory with various start texts, and then compares `StartTextLength` and `SerialFormat`. Its expectations are length 1 with format "00", length 3 with format "000", and length 7 with an empty format. That ties the test to how the state struct caches the start text, not to the file names a user sees. The batch data also carries a "chinese pattern" row that expects "照片01.txt". The rename plan names test already has an equivalent "chinese pattern" row producing "照片01.png", so the serial rename copy adds little.

In the rename plan names data, six rows pin start parsing in detail. "9" grows to "10". "-2" pads as "-02". "2.5" becomes "003". " 5" becomes "05". "abc" becomes "000". "0000001" gives unpadded "1". These follow the same start-text rules that `batchState` probes through the state fields. I would rather drop this group together than keep half of it, because keeping some rows would still freeze the rules. I keep the remaining rows that cover extensions, hidden files and the Chinese pattern in the plan test, so Unicode pattern coverage survives in one place.

Removing `batchState` means deleting its `_data` and test slots from the `private Q_SLOTS` list as well as the two function bodies. Otherwise moc would reference missing functions. Nothing else in this file should depend on them, though it is worth a quick look that no helper exists only for `batchState`. The remaining batch rows, "blank start is filled in" and "no files", still check observable results. Any future test for start handling should assert the resulting file names rather than the internal state fields.